The secretary's speech balloon always stands at a fixed default place in the lower right, even when the tray icon is somewhere else. That can put it on top of the calendar or the memo. Unless the user has dragged the balloon to a place of their own, it should speak from the tray icon and stay clear of those windows.

The helper windows (the desktop tray icon window and others) should also stay off the task bar. Code that skips "the tray icon" when closing windows should recognise both the desktop icon window and the system tray's own window.

The tray form now needs to know where the icon is so the balloon can be placed beside it. Neither DesktopTrayIcon nor SystemTrayIcon can report that today. DesktopTrayIcon owns a real window, so its frameGeometry is the answer. SystemTrayIcon wraps a QSystemTrayIcon whose geometry() can come back empty on some desktops. I give both a geometry() that returns an empty QRect when the icon is not shown or has no window or icon object, and the caller falls back to a lower-right point. I return an empty rect rather than guessing a place, because only the caller knows the screen area and the fallback corner.

There are two places that skip the tray icon when closing every top-level window: Reboot and sayFarewell's closeAllBut. Each compares objectName against "TrayIconWindow", which misses the system tray's internal widget. I move that test here as isTrayIconWindow. It also matches widgets inheriting QSystemTrayIconSys, so every caller uses one definition. The class name is a Qt internal, so this check is probably only best-effort.

TrayIconWindow switches to the shared helper window flags and keepOffTaskBar, like frmTaskTray and frmSerifu, so no helper shows a task bar button. It keeps WindowStaysOnTopHint and does not take focus (false). Tests should check that geometry() is empty when the icon is hidden and equals the window's frame when shown. They should check that isTrayIconWindow accepts the named window and rejects nullptr and ordinary widgets. They should also check that the balloon falls back to the old layout when SerifuLeftdef or SerifuTopdef is set.